Two GRID_DCOR inputs are mishandled today. A bare "GRID_DCOR" line with no value is treated like a request for zero terms and refused; it should behave like every other bare integer key and leave the model untouched. Values that are not numbers, such as "abc", "six" or "99999999999", are not reported as what they are. They should be refused with a message that quotes the offending text. Separately, asking for a negative grid term number (for example through the coefficient name lookup) must stop with a clear error rather than produce nonsense exponents.

Right now grid_ini starts GRID_DCOR at n = 0 and lets prg_iniint fill it in. With a bare key the value probably stays 0, so the "needs at least one term" refusal fires, which is wrong for a line that asks for nothing. With a word or an oversized number, whatever the getter makes of the text reaches the range checks, and the user never learns the text was not a number. I could change prg_iniint itself, but it is shared by every integer key. So I start n at g.n_coef and call prg_iniint as before, which probably keeps its echo. If there is no value I return 1 before grid_struct_ini, so the existing coefficients survive. When a value is present, I check it first with a small helper built on strtoll. It accepts what the getter reads: an optional sign and decimal digits, with trailing text ignored. It also requires the result to fit in 32 bits (ERANGE or outside INT32_MIN..INT32_MAX is refused). Failures use v_error with "not a whole number of terms" and quote the text. I clear errno before the call so a stale ERANGE cannot leak in.

In grid_deg_xy, a negative k skips the degree loop. Per the reasoning in the new comment, the exponents would then come out overflowing, since -k is undefined for the lowest int. I refuse k < 0 at entry, before i and j are written. coef_grid_name(-3) probably routes through here, but that still needs a look.

Tests should pin several things. A bare GRID_DCOR after a set model leaves n_coef, set and xcor unchanged. A bare key on an empty model leaves xcor empty. "abc", "six" and "99999999999" give the quoted message and change nothing. Negative term numbers, including INT32_MIN, are refused and leave i and j untouched.